When the daily start purges yesterday's spots, a block that held them keeps their old length whenever the programming table has no rows. Its totals still show, for example, 30 seconds for content that no longer exists. Block totals should always reflect what is left after the purge, whether or not any programming rows exist.

Today Reajustar deletes every PUBLICIDAD_CONTENIDO row with FECHA1 before today. It then opens BLOQUES on connection A and PROGRAMACION on a third connection, C. It returns early if either recordset is empty. PROGRAMACION is only read to make that emptiness check and is closed right after. The comment there says it serves only that check, and that C shares A's connection in the transaction, where an open recordset would be read to its end by the next statement. So when there are blocks but no programming, the purge happens and the totals loop never runs. BLOQUES then keeps TIEMPO 30 and TIEMPO_VER 00:00:30 for a spot that is gone.

My fix is to drop the PROGRAMACION check entirely, along with connection C. Keeping C only to close a recordset it never uses adds nothing. I keep the early return when BLOQUES is empty, because with no blocks there is nothing to total. I also want a comment saying every block is recomputed. The test case with blocks but no programming should now expect "0|00:00:00" instead of the stale value, and the test's name should say the totals still happen. The purge assertion and the existing expectation for the programming-only case, "viejo|08:30:00", should stay as they are.